What "single" (-1) means, stopping after the first selected frame and choosing type 1 unless a type was asked for, is written out separately in the library's settings, the command line's option and the Python survey. These copies can drift apart, and the Python module's cache keys depend on them agreeing. Scanning an in-memory buffer also has its own write loop, which spins forever if a write returns zero. Both should share one definition.

Today `settings_of` sets `c.single` and, if single is set and the type is negative, forces `packet_type` to 1. The command line's `single` handler repeats this, and the Python `survey` sets `single` and picks 1 or -1 itself. I will put the rule in one function beside `scan_settings`, called when single is asked for. It sets `single` to 1 and only overrides a negative `packet_type`, so a type the user chose still wins. Every caller then gets the same result, and the cache's keys stay consistent with what the command line does. In the Python survey, a non-single call now leaves `packet_type` at whatever the settings already hold. That is probably -1 by default, but it still needs a check.

`scan_buffer` copies the buffer into a memfd with a hand-written loop. It retries EINTR, but it adds nothing when `write` returns 0 and so loops forever, and it does not wait out EAGAIN. The output code already has a `write_all` that handles all three, but it sits in an anonymous namespace. I will move it out, declare it in the output header, and call it here. When the memfd fails I keep its errno. A -1 result, a write that made no progress, becomes EIO so `system_error_text` gets a real code. A test should check that a buffer scan matches a file scan, and that single with an explicit type keeps that type.